Several test suites each build their own recording-backend render device by hand. Each one copies the same API-release deleter, the same `Create(...)` call for a windowed device, the same object-log redirection into a scratch folder, and the same shared vertex/index buffer setup. The copies are drifting apart; the caps-texture tests, for example, reach into fixture members with trailing-underscore names. The recording-device setup should live in one shared test-support place and be used the same way everywhere, so that new tests are cheap to write and changes to device setup happen once.

Right now the caps-texture tests use `device_` and `config_` from their fixture. `ChainAlphaFormatFollowsTheDevice` edits `config_.adapters[0].textureFormats`, then re-runs `TearDown()` and `SetUp()` so that a device is created with the new format list. Other suites have an `ApiDeleter`, a hand-rolled `CRenderDevice::Create(...)` with X8R8G8B8 and D16, and their own `LogCapture` class or manual `ObjectLogPath` save and restore. That duplication is the whole problem. Nothing is functionally broken.

I'm moving this into a shared support layer. It provides an `ApiPtr` plus `MakeRecordingApi`, a `CapturedLog` that redirects and restores the object log, `CreateWindowed`, `MakeSharedBuffers`, and a `RecordingScene` mixin with `Open()`/`Close()` that exposes public-style `device` and `config` members. I prefer a mixin over a deeper fixture base because suites like the bonus texture tests already derive from their own fixture. They can add the scene alongside it, for example `BonusFixture, public testsupport::RecordingScene`, without reshaping their hierarchy. Because the mixin's members are named `device` and `config`, this file only needs its references renamed: `device_->FindTexture` becomes `device->FindTexture`, and `config_.adapters` becomes `config.adapters`. The caps fixture itself probably needs its own members dropped and the mixin adopted. I still need to check that file's fixture and confirm that `SetUp` re-reads `config` when `Open()` runs.

The reset-and-reopen trick in the chain-alpha test is the edge case. `Close()` must release the device before the API, and `Open()` must honour a `config` the test has already mutated. The tests keep pinning the same behaviour as before: the textures stay registered with the device, a missing file stops the load, and later files are never looked up.